The device connection class does too much when a report comes in. It decides whether a report can be read, parses it, logs and drops rejected ones, and also answers the device's chunk requests through the cabinet upload's session. The HID transport reaches all of this through a single handler interface that mixes device open and loss with raw reports. I want report decoding and the device-paced upload to sit in their own unit that the connection owns. The transport should be given the lifecycle listener and the report decoder separately, so each can be tested and replaced on its own.

Today `AmpConnection` implements the transport's `ReportHandler`, and `handleReport` does the whole job. It chooses a route: the identified model, or else the family found from `productId`. If there is neither, it drops the report. Otherwise it clamps the length to the buffer, calls `ReportParser::parse` with `reportLimits (model)`, logs "DROPPED message" with the opcode on rejection, and otherwise calls `apply`. The upload is spread around too. `reportLimits` asks `cabinetUpload.session()` for the chunk count. `apply` sends chunks, sends the block after a pause and asks `completedBy` through that session. `CabinetUpload` receives `countingSender` plus a lambda that copies the cabinet values, 0 to 83, into a block.

The cause is that decoding and the upload session belong to the report stream, yet they are split between the connection and the cabinet upload. I will put them into one decoder, `Messager`. It holds the parse-and-drop logic and the device-paced upload. It calls back into a narrow receiver interface with three parts: `reportLimits` returns an optional, empty when no route exists; `apply`; and `cabinetBlock` replaces the lambda. The connection inherits that receiver privately, so `apply` is reachable only from the decoder and not from outside. The alternative is to keep `ReportHandler` and move parsing into a free helper. That would still leave the transport's report path tied to lifecycle calls, and the session would stay inside `CabinetUpload`, which the code itself shows is driven by reports. `CabinetUpload` will now take the `Messager` and start uploads through it. The connection will use `messager.sendBlockAfterPause()` and `messager.completedBy()`. Chunk requests and the chunk-count limit probably move inside the decoder entirely.

Member order matters. `messager` is built from `*this` and `countingSender` and reads the lists, so it must be declared after them. `cabinetUpload` is built from `messager`, so `messager` must come before it. Keeping `cabinetUpload` last preserves the existing rule that it is destroyed first, because its engines' timers reach back into the connection. The transport needs the decoder before any device is found, so I will expose `getMessager()`. The decoder lives as long as the connection. The drop rule must not change: with no model, a report is dropped when `productId` is 0 or `table.findFamily` finds nothing, exactly as the old route check did.

`HIDClass` has to change as well. It now takes a `LinkListener` and a `ReportDecoder` as separate pointers, renames `handlerToldOpen` to `listenerToldOpen`, and calls `decode` in `readMessage`. Test doubles and the benchmark's quiet handler implement both interfaces and are passed twice. The HID test with no handler passes two nulls. The application wiring that constructs `HIDClass` probably needs a look so that it passes the connection and its `Messager`.

Tests should pin several things. A report before identification with an unknown product is dropped and changes nothing. A rejected report is logged and not applied. A block request still sends the current cabinet values only when requested. Upload completion still reaches the connection. Chunk requests are answered through the decoder with the session's chunk limit. A null decoder in the transport means reports are logged and dropped.